The main window is the one place every device-session report lands. Clock ticks, settings retries, firmware and header/footer progress, board date and time and dialog results all go through it, even when they belong to the settings or panel windows. It also builds board key packets and busy-waits on its own. Because of this, the session cannot run or be tested without the main window, and that window does other windows' work. Each window should get only the reports it cares about. The main window should keep just its panel and tray duties, read the session's state without changing it, and stop sending raw board keys itself.

Today TFormMain derives from device::SessionHost and overrides about thirty hooks. DeviceSession is built with `*this` as its host and calls `m_host` for everything. Its timers alone call `m_host.ClockTick()`, `m_host.RunSettingsApply()` and `m_host.PanelKeeperTick()`. Many of those hooks have nothing to do with the main panel. BoardDateTime, FirmwareProgress, FirmwareBar, HeaderFooterBar, ShippingValue, CertificationStatus, FactoryFlag, BlockResult and RefreshFirmwarePage are settings-window matters, yet they still have to pass through this class. The window also owns SendKey and StopBoardIfBusy. When busy, SpBtFeedClick sends a stop key, polls for up to `kBusyWaitSteps` with `platform::WaitPolling` until `busy` clears, and then sends the T-30 or V8 feed key. Finally, `Rec()` hands out a mutable SessionRecord, so QueryEndSession sets `closing` itself after stopping the clock and closing the link.

The root cause is that the session has one fixed listener that is an interface. Whoever implements it must answer every report, and the only implementer is the main window. One option is to split SessionHost into several smaller interfaces. But the session would still need a reference to each, and the single-implementer pressure would remain. The session already derives from QObject, so I would rather have it emit signals grouped by concern, for example a settings group carrying the clock tick and the retry, and a panel group carrying the keeper tick. The connections get made once, where ApplicationWindows creates the windows. Each signal can then go to the window that owns the job, and a test can connect plain lambdas without any widget at all.

On TFormMain, the inheritance and every `override` go away. What stays public is only the panel's and the tray's share: ShowTrayIcon, UseWithoutTray, CloseMainWindow, PanelButtons, SetDeviceLabel, ShowPanelIdentified, ShowPanelRequested, MarkersOff, HidePanelIfAlone, ShowUpdateMode and PanelKeeperTick. The colour and prohibition hooks collapse into a public ShowScanGlyph. BoardGoneSettings becomes BoardGone, limited to the tray icon and exit item. EnableCloseUpdateExit becomes EnableExitItem. AnyWorkWindowVisible goes public because the wiring code probably needs it. ShowTrayIcon still returns a bool, since the session's tray attempts depend on the answer, and I need to check how that answer gets back through the wiring instead of a virtual call.

Key sending moves into a small command object built on the session. Feed and StopIfBusy live there, and the busy wait uses the session's injectable waiter instead of `WaitPolling`. The same goes for the event pumps in SpBtSettingClick and PopList1Click, which switch to `m_session->Waiter().Pump()`. `Rec()` becomes a const view, and ending the session for good turns into one session call instead of three edits from outside.

Other code has to move with this. The session constructor loses the host and gains a waiter. TFormMain passes an event-loop waiter. PanelContext no longer needs a lambda that reads `LabelDevice`. TFormModelSelect takes the session rather than the main window. The settings window and panels then take over the hooks this class drops. The header comment should say that reports arrive through the connections made at window creation.

Tests should run a DeviceSession with a fake waiter and no window, and check that the timers emit the right group's signals. Feed should send stop first only while busy, wait until busy clears, and then send the T-30 feed key (or stop when an operation is in progress) or the V8 feed key. On the window side, ShowPanelRequested should show the panel only when connected or when there is no tray. HidePanelIfAlone should keep the panel up whenever a work window is visible, but drop topmost either way.